The adjustment report form only handles database errors. The money arithmetic can now fail by overflowing. If that happens while the adjustments are being read and totalled, or while the pages are drawn and the totals are added up, the error is not caught. The user gets no clear message, and a print job may be left half-sent to the printer.

An overflow should be handled like a read failure: show the usual "The adjustments could not be read:" message with the reason, and never send a partial report to the printer. This should work for both Print and Print Preview.

Today `readRun` catches only `DbError` around loading the captions and sections and shows a critical message. Both click handlers then show the progress controls and call `drawAdjustmentReport` directly. That call totals money as it lays out pages. If the money type overflows, the `MoneyOverflow` exception escapes both handlers. In `cmdPrint_Click` the job has already been opened, so partly drawn output could be left behind. Only `RunEnd::IntegrityStop` is handled there, by aborting the job.

I plan to widen the catch in `readRun` to `std::runtime_error`, which covers both `DbError` and `MoneyOverflow`. I'll pull the message text out into a small `readFailed` helper that takes a `std::exception`, so the read path and the draw path show the same wording. Drawing moves into a `draw` method that shows `progress_`, calls `drawAdjustmentReport`, and catches `MoneyOverflow`. It returns `std::optional<RunEnd>`, with `nullopt` meaning the run already failed and the user was told. When not in preview it calls `s.abort()` before showing the message, because the totals come out page by page and a partial report must not go out. In the draw path I catch only `MoneyOverflow`, not all runtime errors, because these sections are already loaded before drawing starts. The returns proof form reads while it draws, so it catches more, but this form does not.

In `cmdPrint_Click`, `draw` returning `nullopt` means the handler just returns. The job was already aborted inside `draw`, so it must not be aborted again. The IntegrityStop branch keeps its own abort. In preview, comparing the optional against `RunEnd::IntegrityStop` is false for `nullopt`, so a failed preview simply stops after the message. The header for money.h has to be included for `MoneyOverflow`. The forms for returns, refunds, left-for-collection, paid refunds and Act 169 get the same treatment in the same pass.

Tests should check three things. An overflow during reading shows the read-failure message and opens no job. An overflow during printing aborts the job exactly once and shows the message. An overflow during preview shows the message without calling abort.